Several statements in the offset-path code and its tests have grown too long to read comfortably and probably break the project's line-length formatting rule. The worst are the rounding of outer corners, the index wrapping in the inner-corner cutting, and a few test assertions. I want them tidied so each line reads at a glance and the formatter is satisfied. The search over points near each inner corner also needs a short note on the order it tries things. The resulting paths must not change at all.

The outer-corner rounding builds each intermediate direction by rotating `a` through `angle`. It does this in one long expression that calls `std::cos(angle)` and `std::sin(angle)` twice each, then passes the result through `outward` and scales it by `r`. I can compute the cosine and sine once into two locals and build the rotated `Point2d` inline in the `push_back`. The arithmetic stays the same and the line gets much shorter. In `cutInnerCorners`, the wrapping lambda `at` casts `n` to `std::ptrdiff_t` three times and captures everything by reference. I'd rather compute the signed count once, use it for the `window` bound (`kCrossingWindow` or half the count minus two, whichever is smaller) and capture it by value in `at`. The double-modulo form has to stay so that negative indices such as `k - 1 - u` still wrap to valid positions.

The nested loop tries pairs of segments, one behind the corner and one ahead. It orders them by their combined distance from the corner, so the nearest crossing wins. That ordering isn't obvious from the bounds on `u`, so a one-line comment is worth more than any restructuring. The long `for` header on `u` just needs to wrap. I'm deliberately leaving the loop logic, the `done` flag and the `crossing` call exactly as they are.

In the tests, the same pass applies: wrap the `truth` selection in the cut-file test and the `any_of` check for the cut point at (12, 12). In the `trueOutline` helper, splitting out the `upper_bound` result into its own variable makes the clamp readable. Since nothing should change in behaviour, the existing offset-path and cut-file tests are the check, and they should pass with unchanged expectations.